Finding and marking free blocks under the lowest-first policy costs more than it should. Whether a word of blocks fills up or stops being full on a take or release is close to random, and so is which of two neighbouring words holds the next free block. The processor guesses these branches wrong often, and every take, release and search pays for it. I want take, release and the next-free-word search to run at a steady cost. I also want freeing a file to release its runs one at a time, without the separate batched release, with results unchanged.

Today `full_` has one bit per block in level 0. Each level above has one bit per word of the level below, set when that word is all ones. `markWord` calls `setFull(1, word)` after setting a word's bits, or `clearFull(1, word)` before clearing them, only when the word is full. That is a data-dependent branch, taken in no useful pattern. `nextFreeWord` has the same problem. It looks at `full_[1]`'s word from the start bit. If that word is exhausted, it branches to the next word, checks the end of the level, and then goes further up. Which of the two words holds the answer is as good as random. `releaseRuns` exists to batch runs that share a word so that each word is written once. That makes it a second, more intricate way to release.

I'll take both branches out on the common path. In `markWord` I compute the word's bit in `full_[1]` and its bit in `full_[2]` from comparisons (`bits == allSet`, `above == allSet`) and write them every time. I keep only the rare case, `full_[2]`'s word filling up or emptying, as a branch into `setFull(3, …)` or `clearFull(3, …)`. On release, the order matters. I test whether `twoAbove` was full, clear its bit using `above == allSet`, then clear `above`'s bit using `bits == allSet`, and only then clear the block bits. Each step reads the state before the level below changes. Taken blocks were free, so the words above weren't full before. Released blocks were in use, so they aren't full after. That is why the unconditional or and and-not are correct. In `nextFreeWord` I load both `full_[1]` words. I pick between them with a mask built from `inNext` rather than with `?:`, because the compiler would turn that back into a branch. If both are empty I go on to `nextFreeWordAbove(2, above + 2)`.

Reading the word after `above` without checking the end needs storage behind it. Each level therefore gets one extra word set to all ones: the constructor allocates `words + 1` and fills the last word with `allSet`. It reads as full, so its complement is zero and nothing is ever found there. The old explicit check against `blockWordCount_` goes away. I still need to confirm that `nextFreeWordAbove` copes with a start past its level's last real word, since `above + 2` can land there. Writing to `levelWords_[2]` unconditionally also needs at least three levels. The constructor keeps going while `full_.size() < 3`, so a one-word storage gets one-word second and third levels. `setFull` and `clearFull` then have to test `level < levels_` before touching anything, because they may now start at 3 when only three levels exist. I'll rewrite both as `for` loops with the bound at the top. The levels comment should say 2^31 blocks take six levels, which stays within `mostLevels`.

Once writes to the two lowest summary levels cost the same whatever the data, batching runs that share a word saves little. `releaseRuns`' carried word and mask is the trickiest code in the class. I'll remove it and have `Storage::free` under `Policy::lowest` call `release` per run and add each count to `free_`, as the other policy already loops per run.

The agreement test against the plain count should go back to freeing one taken run at a time, checking holes, the largest hole and the runs found. I'll also add a test that fills whole words at every level: a storage of three 64³-block pieces plus a few blocks, taken up to past two such pieces. Then I free single blocks at depths that exercise `full_[1]`, `full_[2]` and above. I'll check that `runFrom(0)` finds each freed block, that `runAfter` skips to the end of the filled part, and that the hole count is right.